When a workbook's relationships are malformed, saving edits can silently lose work. If two sheets resolve to the same worksheet part, each save overwrites the other's edits. If a sheet's relationship id names no part the package has, its edits are quietly skipped. Opening such a file should say plainly that two sheets share a part and name both sheets. Saving edits to a sheet with no part should fail with a message naming that sheet, never drop the edits.

Right now PlanilhasDoPacote builds `alvos`, a map from relationship id to worksheet part. It inserts into it for every worksheet Relationship, so if an id repeats, the later target replaces the earlier one. I'll keep the first target for a repeated id. Then, once the sheet list is built and is not empty, I'll check it for two sheets that resolve to the same non-empty part. If there are, I throw ErroArquivo naming both sheets and the part. A sheet with an empty part is skipped in that check, because an empty part is not a shared part. That case belongs to the save path.

In GravaEdicoesXlsx the loop currently does `continue` when the part is empty, so the edits vanish. I'll remove that `continue` and instead search the zip members for the part, ignoring case, before rewriting. If no member matches, or the part is empty, saving throws "não pode ser gravada" with the sheet name. That needs `<algorithm>` for std::find_if. I'm rejecting failures on open in favour of failing on save: a workbook with an odd relationship can still be read and viewed, and only saving edits to it is wrong.

The tests should pin down both cases. For the shared part, point sheet2's target at sheet1.xml and expect "mesma parte" plus the part in the message. For the missing part, rename rId1 to rIdX, edit sheet 0 and expect bytesXlsx to throw.